The sign step settings tests restore a step from a map that holds only the step's own "Tamarek." and "OrvRpmSign." keys. A real project file never looks like that: it also holds the host's keys for the step, written when the host saves it. As a result, the tests exercise a restore path that users never hit. If the host's restore treats its missing keys as defaults, the tests may pass or fail for reasons that have nothing to do with real projects. I want these tests to restore from maps shaped like a saved project, so the results reflect what users actually see.

Today the tests build a map with only the step's own settings and hand it straight to BuildStep::fromMap. This happens in testCustomerSignMap, testRpmsignExternalMap and the customerSign step in testRestoreById. Afterwards they compare ownKeys(mapOf(step)) against an expected map. ownKeys keeps only entries whose key starts with "Tamarek." or "OrvRpmSign.", because, as the comment says, the host's keys change with its version. That filter is right for the comparison. For the input, though, nothing supplies the host's part of the map, so the base-class restore probably sees none of the keys it would normally read.

Hardcoding the host's keys into each test map would break the point of that comment, because the keys shift with the host version. Instead, I take them from the step itself. I call step->toMap into a fresh Store, drop every entry that belongs to the step (using the same prefix test as ownKeys), and then insert the test's own entries on top. To keep the two helpers from drifting apart, I move the prefix check into its own small function and have ownKeys use it too. I also need to confirm that Store offers removeIf taking an iterator predicate in the form I intend to use. If it does not, a manual erase loop works instead.

Dropping all own keys before overlaying matters for the edge cases. Values set on the step beforehand, such as setPackagesKey("/home/k.pem") or the setKey, setCertificate and setVerifyAfterSign calls, must not leak back in through toMap. Otherwise tests that check behaviour when a key is absent from the map would quietly read the earlier values and stop testing the missing-key path. The host's entries, on the other hand, reflect the step as it stands. That is what a saved project would have carried anyway.

The expected maps stay as they are. The tests should still pin down that, given a realistic stored map, the step's own settings come out exactly as expected, including defaults for absent keys. In testRestoreById, the later setters on rpmsignExternal and its setStepEnabled(false) remain as before. What changes there is only that customerSign is restored from a project-shaped map, so lookup by id runs against realistically restored steps.